The debugger window has no quick way to jump to a typed address. To look at a particular routine or memory location, you have to scroll the code or memory pane by hand. Add a Go to Address command to the debugger's Edit menu, bound to Ctrl+G. It should move whichever pane has the focus, meaning the memory pane if that is focused and the code pane otherwise. The memory editor window should offer the same Ctrl+G jump for its caret. The command must accept the usual address notations. A bad entry should bring up a clear error and then ask again.

Today the debugger window's Edit menu ends with the memory-block and stack actions: "find", "copyMemoryBlock", "fillMemoryBlock", "pushValue", "popValue". Nothing lets the user move a pane to an address they type. The code and memory panes already have ShowFrom, which the window uses internally. The missing pieces are a user-facing command and a question that asks for the address.

I'll add a "goToAddress" action to the Edit menu after a separator, give it the Ctrl+G shortcut, and connect it to a new DebuggerWindow::GoToAddress slot. The slot has to work out which pane is meant. I'll check whether memory_ is an ancestor of the focus widget. I read this before opening the question, because the modal steals focus and a later check would always fall back to the code pane. If the user cancels, nothing moves. Otherwise memory_ or code_ gets ShowFrom with the answer.

I could have put separate go-to actions on each pane's context menu, but one window-level shortcut that follows the focus is simpler and matches how the user thinks about it. I'll keep the address question in a shared helper, AskGoToAddress, in its own header, because the memory editor window needs the same dialog and the same parsing. Sharing it keeps the accepted notations (0x, #, $) and the "Not a number" refusal consistent. The helper returns an optional: empty on cancel, a value otherwise. It probably loops on bad input itself, showing a MessageDialog and asking again, so neither caller has to handle errors. The header comment on Action() needs "goToAddress" added to the list of names, with a note on its focus rule.

The edge cases I care about come first. A bad address must not dismiss the question; it should report the problem and ask again. The focus check has to count any child of the memory pane, not only the pane widget itself, which is why I use isAncestorOf. Different notations for the same kind of number must all parse. The edit memory window needs its own action named "goToAddress" with the same shortcut, moving its caret.

The test will start the application and open the debugger, then read the action's shortcut string, expecting "Ctrl+G". Under Xvfb, focus comes and goes, so the test sets focus on the pane's view and triggers the action directly instead of sending the key. With the code view focused, answering "0x0129" should put 0129 on the code pane's first line. With the memory view focused, the test first answers "zz". It captures the message box's text, checks that it contains "Not a number", and answers the repeated question with "#3C08". The memory pane's first line should then start 3C08. Last, the test opens Edit Memory, finds its goToAddress action, checks that its shortcut is also Ctrl+G, and answers "$3C80". The caret address should become 3C80.

To support this I'll add a small AnswerGoTo helper beside AnswerFind. It types into the modal's line edit, presses Return, and closes the modal if it is still visible so a failure cannot hang the run. The nested AnswerNextModal chain handles the error message followed by the second question.